The updater has stopped staging a package for later. It now installs the update, or rolls it back, and restarts the program. When the program comes back up, the user is told nothing about what happened. They should see a single start-up tip after the main window appears, saying whether the update succeeded, was rolled back or failed, and why.

This header declares the update-check entry points: CheckUpdate and BuildUpdaterArguments. Its opening comment still says the updater waits before it "stages" anything, which is no longer true now that it swaps program folders. What's missing is a way to turn the updater's written outcome into user-facing text. I'm adding UpdateResultTip, which takes an UpdateResult from online/update_result.h and returns a wide string. It lives here, next to the other update texts, so the Chinese source strings and Tr translation stay in one place. The formatting is kept separate from showing the tip. The mainui side wraps it in a deferred closure, so translation happens when the tip is shown, after the language has loaded.

Each outcome needs its own text. Updated and RolledBack include the version. Any unknown value falls back to the not-installed message. The program reads the result file only once, taking it as it reads. It passes the result on through MainServices as an optional, and an empty optional means there is nothing to tell. Tests should check that the tip appears once, over the visible window, before the update check runs, and whether or not the service confirmed the start. They should also check the translated lines for the updated, rolled-back and system-install cases.